Two test programs each carry their own copy of the code that simulates a file-manager drop onto a QQuickView: build URL mime data, then send drag-enter, drag-move and drop events. The copies can drift apart. Tests that exercise drag-and-drop should share one implementation, so any future fix to how drops are simulated reaches them all.

The test class here has a private `drop(paths, at)` member. It builds a QMimeData from local-file URLs and sends QDragEnterEvent, QDragMoveEvent and QDropEvent to `_view`, all as a copy action with the left button. A separate program has a free function `drop(view, paths, at)` that does the same thing; only its view is passed in and its last event is named `dropped`. The duplication has no reason behind it, and both files already include other support headers. So I'll move one version into the shared screens support header as an inline function in `dorvo::testing`, taking the view by reference. That header then needs `<QMimeData>`, and the other program drops its own include of it.

In this file I'll keep the `drop` member as a one-line forwarder to the shared helper, so existing call sites stay as they are. It needs the new `support/screens.h` include. The other program calls the shared function directly and loses its local copy. The event sequence has to stay exactly the same, so the existing drop tests will catch any difference. No new test is needed.